The dial window ("Scheibe") only shows the 22.5-degree dial. A user who wants to read both persons on another harmonic dial, such as 360, 90, 45 or 11.25 degrees, cannot choose one. The side list is also flat: it shows whatever stands within the orb of the pointer, closest first, but not the midpoints that fall on the pointer or on each factor. The window should let the user choose the dial's size while keeping the same zodiac longitude under the pointer. Beside the dial it should show a midpoint tree: the pointer, the factors on it, under each factor the midpoints equal to it, then the remaining midpoints.

Today the window holds one dial size. `set_pointer` takes a position on the 22.5-degree dial, and `hits()` returns a flat vector of `PointerHit` that `fill_list` puts into a tree widget with no root decoration. The canvas converts mouse points with `dial_position_at` and normalises with `normalize_dial` without saying which dial it means, so the 22.5-degree span is implicit. Adding a size choice means making the modulus explicit everywhere the pointer's position is computed or read.

The main design question is what the pointer stands for once the size can change. If I keep only a dial position, switching from 22.5 to 90 degrees has no clear meaning: the same number lands on a different longitude. So I will keep a longitude in `longitude_` as the source of truth. The pointer is that longitude modulo the dial's modulus. `set_longitude` sets it, reducing values outside [0, 360). `set_pointer` stays the entry point for the canvas, the keys and the wheel. It shifts the kept longitude by the move taken the shortest way round the current dial, so a small wheel step near the dial's zero does not jump by a whole modulus. `set_modulus` changes `scene.modulus` and leaves the longitude alone, so switching sizes and back returns the pointer to where it was. A private `show_pointer` recomputes the scene's pointer from longitude and modulus and refills the tree, which saves both setters and the size change from repeating that work.

The list becomes a `PointerTree` from the midpoints module, and `tree()` replaces `hits()`. It has a root row for the pointer, children for the factors within the orb, under each factor the midpoints equal to it, and then the midpoints equal to none. `list_orb` keeps its meaning: the simple orb, or 1 degree when none has been entered. The column headings move to texts, and the fourth column now shows longitude, because on a dial smaller than 360 degrees the position alone does not tell the reader the sign.

In the header I add a `QComboBox* ModulusChoice` and a forward declaration, include the midpoints header, and rewrite the doc comments so the pointer rule is stated once, in one place. The combo box should start on `dial_span`. Its change handler calls `set_modulus`, so a programmatic call like the screenshot tool's can reuse the same path. When `set_modulus` is called from code, the combo box probably has to be updated under a signal blocker so the two do not recurse.

Edge cases to watch. A move that crosses the dial's zero should take the short way. A longitude of exactly 360 should reduce to 0. On the 360-degree dial, the shortest way covers up to 180 degrees. Rounding in `move_pointer` must keep whole hundredths on every modulus.

Tests should check that switching sizes keeps `longitude()` and gives `pointer()` equal to the longitude modulo the new modulus. They should check that switching back restores the original pointer. They should check that tree rows match an expected `PointerTree` in names, distances and longitudes. The existing load test should now check that `tree()` is empty where it used to check `hits()`.